Indexing HTML, and cleaning up marked search snippets, slows to a crawl on text that has many "&" characters and no ";" after them. Each "&" currently triggers a search to the end of the text, so the time grows with the square of the length. Such text should be processed in time proportional to its length, and entities should decode exactly as they do now.

In ShelfIndex::plainFromHtml and ShelfIndex::unmarkSnippet, each "&" is handled by calling indexOf for ';' from i + 1 over the rest of the string. Only afterwards is the result checked against a limit: semicolon - i must be at most 10. The limit is right, but the search is not bounded by it. A long run of "&" without any ";" therefore rescans the whole tail from every ampersand, which is quadratic. I want one small helper, entityEnd, that both call sites share. It searches only a QStringView slice of the 10 characters after the "&". It returns the absolute index of the ';', or -1 when there is none.

That window covers positions at + 1 through at + 10, which is the same limit as the old check, so an entity closing at exactly ten characters is still accepted. One closing at eleven is still treated as a literal "&". A view's mid clamps at the end of the text, so an "&" near the end needs no special case. I keep each caller's lower bound as it is: plainFromHtml still requires semicolon > i + 1, and unmarkSnippet still accepts semicolon > i. The -1 result fails both checks, just as a not-found indexOf did before. Tests should check that a large string of bare "&" finishes quickly and passes through unchanged, and that named and numeric entities still decode. They should also cover the 10 and 11 boundary in both functions.